The benchmark's machine-limits table reports a "byte-sum ceiling" that does not match what the scan actually does. The scan sums each 64-byte record separately, while the ceiling sums the whole hot buffer in one call. That call may also be optimised differently. As a result, scan results are compared against the wrong figure.

The sequential-write limit always uses a fixed size, 256 MiB, or 64 MiB with --quick, no matter how large the data set is. A run with a small --n still writes hundreds of megabytes.

The usage text also omits --rank-seconds and --seed, which the parser accepts. The ceiling should be faithful, a plain byte loop should be shown for reference, and the write size should scale with n.

Right now MeasureLimits computes "bytesum" by calling SumBytes once per pass over all of src. The scan does something else: it sums record by record, d.recSize bytes at a time. So the per-call overhead and the loop shape of the real workload are missing from the ceiling. The compiler can also see that src.data() and the pass loop are invariant, so it may hoist or merge the work across passes, and the reported rate could come out higher than any real scan could reach.

I will rewrite the ceiling so each pass walks src in steps of d.recSize and calls SumBytes on each record. Before each pass, an empty asm volatile with the pointer as an in/out register operand hides where the pointer came from, so every pass is actually executed. The Expect check against passes * d.recordsSum stays the same. This only works if src.size() is a whole multiple of d.recSize; otherwise the last call would read past the end. The hot payload is built from whole records, so this probably holds, but I should confirm it in Dataset. For comparison I also want a plain loop the compiler vectorises on its own. I will add a noinline PlainSum, so its body cannot be folded into the timed lambda, and report it as "plainsum" with its own Expect. The report in Main then gets one row for each, and the bytesum label states that it is the per-record sum of the scan with no store involved.

Sizing the write test from n is simpler than adding another flag. I'll compute it at the end of ParseArgs, after --n and --quick have both been applied: n * 256 bytes, clamped to at least 16 MiB and at most 256 MiB, then rounded down to a whole MiB. The rounding matters because the row label prints cfg.writeBytes >> 20. For the full default n of 1000000 this is 256000000 bytes, which is under the 256 MiB cap and rounds down to 244 MiB. So the default write size drops slightly from 256 MiB, and quick mode with n = 100000 gets 24 MiB. With that in place, the quick() lambda no longer needs to set writeBytes, and the field's default in Config becomes 0 with a comment saying it is derived. cfg.n * 256 could overflow for absurd n, but n is bounded in practice by memory long before that. I still need to check whether any other code reads writeBytes before ParseArgs finishes; probably none does.

The usage text should list --rank-seconds and --seed, since ParseArgs already handles them. I'll describe them without stating a default seed beyond what Config holds. Only rank-seconds gets its default, 1, written out.

std::clamp needs <algorithm>. It is probably already included, but I should check. The __attribute__((noinline)) ties the code to GCC or Clang, which the asm volatile already does.

To verify, run the benchmark with a small --n and with the default. The write row should print 16 MiB in the first case and 244 MiB in the second. Both sum limits should pass their Expect checks, and bytesum should come out at or below what a store-free scan could reasonably reach. Comparing plainsum and bytesum side by side shows how much the per-record call costs. A test run with --quick should confirm the write size now comes only from n.